Tests check the same behaviour in several places, so a single wording or behaviour change breaks many tests at once. The SafetyNet read/write test should check only that the backups are kept byte for byte. Reopening a backup as an image file is already covered by the tests that own OpenImageFile.

ReadAndWriteKeepTheImagesByteForByte runs a protected write and read. It checks that each backup file holds exactly the bytes of the image. After that it builds a separate TestContext, fills its image with RadioMemory(Uk, 0x99), opens the write backup with OpenImageFile, and expects Outcome::Done and the written bytes. That tail tests how image files open, not the safety net. A change to how OpenImageFile opens such a file would also break this test. I am trimming the same kind of duplication elsewhere: the CLI tests now check only how messages begin and point to the tests that own the wording.

The fix is to drop that tail. I keep the byte-for-byte comparisons against ReadBytes of each backup, since they are what the safety net promises. Before I drop it, I still need to confirm that the OpenImageFile tests cover opening a plain image file over a data set of its region. Once the tail is gone, `written` may be unused in this test and need removing too; I'll check.